A batch job can only process one map at a time. A job over several maps, for example a whole folder, should give one combined result for all of them, with one summary log and one detailed log. It should report any map that fails among the results and make the exit status show the failure, so scripts can detect it.

The front-end interface gets a new pure virtual, ProcessMaps, which takes a list of TMapJob with a shared log, a detailed log and a silent flag. The window front end and the console front end both implement it. Once it is pure, every subclass has to override it, and that includes the recording front end the tests use. Without the override the test double stops compiling. So TRecordingFrontEnd needs a ProcessMaps that records one call line.

I'll follow the format the ProcessMap recording already uses: "process maps" and then each job's Name. After that come the log file and the detailed log file in brackets, and a trailing " silent" when it is set. Names are enough to tell jobs apart in assertions, and they keep the strings short. A test should then pin down several things: that a folder or multi-map command line reaches the front end as exactly one ProcessMaps call, that the maps arrive in the expected order, and that the logs and the silent flag are passed through unchanged.